The printer setup dialog is laid out for a desktop screen. On a laptop with a lower screen it opens taller than the screen, so the bottom of the dialog, including its buttons, can fall off the screen and cannot be reached. The dialog should fit on small screens. It should open within the screen, shrinking where it can. If it cannot shrink enough, its top left corner should stay on screen. There is a second problem: before any printer is shown, the copies spin box can read zero. It should never offer zero copies.

Today PrinterSetupDialog builds its layout with generous minimum heights. The printer tree is at least eight font-heights tall and the settings scroll area at least four. Nothing checks the result against the screen. Other dialogs already get fitted through RestorePlace in the dialog kit. That code calls FitOnScreen and, while the dialog is not yet visible, attaches a FitWhenShown helper so the fit runs again once the window has its frame. This dialog has no kept position, so it never goes through that path.

I don't want to copy those lines into the printer dialog, and I don't want to call RestorePlace with made-up keys. Instead I'll pull the fit-now-and-when-shown pair out of RestorePlace into a public KeepOnScreen(QWidget&), declare it in the header, and have RestorePlace call it. Behaviour for existing dialogs stays the same. The printer dialog then includes widgets/dialog_kit.h and calls dlgkit::KeepOnScreen(*this) at the end of its constructor, after the layout is complete. Shrinking only helps if the layout can actually get smaller, so I'll lower the minimums as well: four font-heights for the printer list, three for the scroll area. The dialog-level findChild guard on "dlgkitFitWhenShown" still prevents a second helper if something else also calls KeepOnScreen.

For copies, a default QSpinBox allows 0 until a printer's limits arrive. Setting the range to 1..1 up front means it shows one copy and can never show zero. The printer-specific range probably replaces it once a destination is shown; I should check that.

Tests should cover three things. On a screen shorter than the dialog's natural height, the dialog ends up within the screen's available area. When it can't shrink enough, its top left stays on screen. A freshly built dialog has copies at 1 with a minimum of 1.